The GUI tests and the screenshot tool reach straight into the main form's public members: its buttons, tab widget, e-mail field, the embedded browser, the field-list model and its row-selection methods. Because of this, the form cannot keep its widgets to itself without breaking every test. The tests should drive the form the way a user or an outside tool sees it, finding its controls by their object names. That frees the form's internals to change. The assertions themselves (preview writing, messages, reload and home behaviour) must stay exactly as they are.

Right now the preview tests click `form.BackButton`, `form.FwdButton`, `form.ReloadButton` and `form.HomeBtn`. They switch tabs through `form.PageControl2`, type into `form.emailEd`, fill rows through `form.fieldList()`, and check `form.WebBrowser1` against null. Every one of those is a public member or accessor on `TMainForm`, and the field-list, project-command and screenshot code lean on the same surface. So the test suite is the main reason these members stay public. Tightening the form's interface would turn into a rewrite across several test files at once.

The widgets already carry object names that match the member names, such as "BackButton", "PageControl2", "emailEd" and "WebBrowser1". That lets the tests look them up by name from outside. I plan a small shared helper that finds a typed child by object name. It goes in the common GUI test support headers alongside free functions for the field-list model and for selecting and reading the current row, so every test file uses one vocabulary. The other route would be friend declarations or a test-only accessor on the form, but either keeps the form aware of its tests. Looking up by object name only depends on what the UI already exposes. One catch: the old `CheckBox[3]` array slot becomes the name "CheckBox4" in the project-command tests. The names are one-based there, so I need to check each name against the form rather than assume it.

The browser needs care. It is created lazily, only when the preview tab is first selected, and several tests assert that it is still absent: before the preview is asked for, and after a page that cannot be written. A strict lookup that fails on a missing child would be wrong here. So I give it its own small `previewBrowser` function that calls `findChild<QWebEngineView*>` for "WebBrowser1" and returns null when nothing is found. That keeps `previewBrowser(form) == nullptr` meaningful. Inside the `QTRY_` macros the lookup runs again on every poll, which costs little and also copes with the view appearing late.

For every other control, a missing name means the test or the form is wrong. The general helper should probably fail loudly in that case rather than hand back a null that crashes later with a less useful message. I still need to confirm how the helper is written. `fillSurvey` and the rest keep the same data: the "Groesse" row, the e-mail "umfrage@brixtel.example", and the expected page built from `generateFormPage` over the model's fields.

Beyond this file, the field-list tests need `fieldListOf`, `selectRow` and `selectedRow`, and the editor's "NameEd", "FieldTyp", "PflichtCheck", "OkBtn" and "CancelBtn" looked up by name. The project-command tests need the same treatment for their line edits, spin boxes, radio buttons and the "NewBtn" tool button. The screenshot program has to include the test support headers, look up the tab widget by name once, and look up the browser by name on each pass. Only once nothing outside reads those members can the form hide them, and that is probably a separate step.

The tests should keep pinning down exactly what they pinned before. Nothing is written or shown until the preview tab is chosen, and another tab writes nothing. Selecting the preview tab rewrites the page every time and loads it as a local file. Back with no history is silent. Reload does not regenerate the page, while "Startseite" does. An unwritable page gives the single "Die Datei formular.htm konnte nicht geschrieben werden!" error, creates no browser, and a home click reports it again. Identical outcomes through the new lookups are the proof that the switch changed only how the tests reach the widgets.